The three factory functions for the Change Expression, Add Playlist and Customize Template dialog windows sit at the bottom of a file about standard button texts, away from the other window-set code in app/Dialogs.h. They belong with that window set, and this file should keep only its own concerns.

At the end of this file, under a banner "The frames made by the window set (app/Dialogs.h)", sit CreateChangeExpressionWindow, CreateAddPlaylistWindow and CreateCustomizeTemplateWindow. Each one just returns a new TChangeExpressionWindow, TAddPlaylistWindow or TCustomizeTemplateWindow on the given parent. The rest of the file, as far as the lines go, deals with things like SetStandardButtonTexts, which takes button captions from an ini section. The factories have nothing to do with that. The project is being split into subfolders (app/player, app/shell, naming tools), so these factories probably belong beside the window-set declarations or in the dialogs' own unit.

I'm deleting them here, not wrapping or forwarding them. Keeping a copy in two places would give duplicate definitions at link time. Whichever file takes them has to define them with the same signatures and include the headers for the three window classes. This file may then be able to drop those includes, which I still need to check. A build plus one test that each factory returns a non-null window parented to its argument should pin the behaviour down.